When the enable password is wrong, the check currently fails with the generic "no complete configuration listing" message. That gives no hint at the real cause. The error should say that the switch did not accept the enable password after "en" and name the switch. It should keep the (410) ending and never echo the password.

Today the wrong-enable-password end-to-end test expects the message to start with "ERR: no complete configuration listing". The dialog types the secret blindly, so a refused password just leaves the listing missing. The failure then surfaces far from its cause. The dialog engine is being changed to type the secret only after the echo of "en" and a question. If the switch asks again, it records an unanswered step and logs out. The end-to-end error should carry that step text, and it should not be a new catch-all. I am probably threading that text through whatever builds the ERR line, and the shape given to the listing search probably gains extra fields as a result.

The test should pin down several things. The message should start with the exact step phrase followed by "(switch 127.0.0.1; ". The code should remain "(410)" so callers keep their mapping. The parameter should come back unchanged. Because the switch may echo what was typed, the test should also assert that the wrong secret "nope" appears nowhere in the text.